The raster plug-in's class factory makes its own capability loader, capabilities and configuration, but plotter definitions still come from the host's standard definition. So the plug-in cannot supply its own definition behaviour, such as custom configuration UI, driver hints help file and true device colours. The plug-in's factory should hand out the plug-in's own definition, exported from the module, the way the other made objects already are.

Today the factory test's creators table has a "definition" entry that expects HD_Create_Plotter_Definition({}) to yield an HT_Std_Plotter_Definition. The helper definition_of_driver also builds its definition through the plug-in's factory. Once the factory overrides HD_Create_Plotter_Definition, both of those break. The override takes an HT_Smart_Pointer<HT_Error_Handler> and returns the plug-in's definition, which seems to load capabilities from the module's own files. So I drop the table entry, because the object is no longer the host's type and its creation probably depends on the module's files. In definition_of_driver I make a plain host definition with host_new<HT_Std_Plotter_Definition> and an empty error handler, and I update the comment to say it is the host's definition. That helper only needs a neutral definition whose driver path I set by hand, so going through the factory would now pull in the plug-in's loading.

Coverage moves into the loading test. It checks that the override and the definition's overridden methods are exported. It also builds the factory through the module's own constructor and makes definitions twice. Each one should carry the module's driver path and the expected model descriptor.